The application's fixed description holds things nothing reads and duplicates build values. The identity carries a description and package name no one uses, and its version and identifier are hard-coded. The context also drags in the page-call check. The description should carry only what the shell needs, with version and identifier from the build settings.

Today the header describing the application includes call_check.h only so that AppContext can hold a CallCheck function pointer, check_call. It is set in build_app_context from the call-check module's function. AppIdentity carries description and package_name beside name, version and identifier. The implementation fills all of them from a constexpr literal, version "0.2.0" included, which can drift from the version the build already exposes through app_version(). I drop the two unused identity fields and the check_call member with its alias, and remove the include from the header. The implementation then includes build_settings.h and takes version and identifier from app_version() and a new app_id() next to it.

Whoever calls the check through the context must call it directly instead. The implementation also includes call_check.h, which probably needs a look. A test should pin that the identity's version and identifier equal the build settings' values.